Today the app's WebKitGTK window goes wherever the page sends it. A link to a web page can replace the app in its own window, a target=_blank link has nowhere sensible to go, and the top frame can be moved to about:blank, data:, file: or other schemes. The window should keep the app's own documents in the top frame. Ordinary web links should open in the user's default browser. Anything else should be refused and logged. Frames inside the page should still be allowed to load web pages.

Right now the WebWindow constructor connects only the view's "close" signal, plus the script-message handler for the bridge, so WebKit follows every navigation by default. The window has no hook where the back end can say no. I want a single event, on_navigation, in WebWindowEvents. It takes a stage and a URI and answers whether the view may go on. The GTK side should only translate WebKit's policy decisions into that call. The actual rule should live in a pure navigation_verdict function that can be tested without a display.

I connect "decide-policy" and map the decision types. A navigation action becomes the Request stage and a new-window action becomes NewWindow, with the URI taken from the navigation action's request. A request doesn't tell me which frame it is for, so Request has to let web addresses through, otherwise iframes break. The real gate for the top frame is the response decision. I only act when webkit_response_policy_decision_is_main_frame_main_resource is true, and that becomes TopDocument. Subframe responses, and decision types I don't recognise, return FALSE so WebKit's default handling continues. If the verdict allows the navigation, I also return FALSE. Otherwise I call webkit_policy_decision_ignore and return TRUE.

In the back end, may_navigate checks the origin against the host's trusted origins. For OpenOutside it calls open_url, then refuses the navigation in the view. Refusals get a line on stderr. The test should cover several cases. Own-origin documents must load in the top frame. A foreign web page must be followed as a Request but opened outside at TopDocument and for NewWindow. A new window for the app's own origin must be refused. Other schemes, a malformed URI and a null URI must all be refused.